The batch window needs the same output behaviour as the command-line batch command. The command line can print every group of a run into one PDF: each job's pages continue the same document, and the file is written once at the end of the run. When no log folder is given, it also picks a default one from the environment. Both pieces live privately in the command-line source, so the batch window and a benchmark comparing the window with the bare run cannot use them. They should share that exact behaviour and not copy it. The command line's output and default log location must not change.

Today the command-line source defines two helpers of its own. `TContinuingBackend` wraps a `TPrinterBackend` and keeps one inner document open across print jobs. Its `BeginDoc` starts the inner document only once. After that, it starts a new page and refreshes the canvas if the previous job's page was ended. Its `EndDoc` only ends the page and marks the job as no longer printing. `Abort` ends the page unless that has already happened, so the groups printed before a failure stay in the document. `Finish` calls the inner `EndDoc` only if the document was opened and the inner backend still reports `Printing()`. `DefaultLogFolder` looks at `PRESSEL_HOME` first and uses its `/tmp`. Next it tries `XDG_DATA_HOME` with `/pressel/tmp`, then `HOME` with `/.local/share/pressel/tmp`, and falls back to "." when `HOME` is unset or empty.

The problem is where these helpers live, not how they work. The batch window needs to print a whole run into one PDF and finish it when the run ends. Its header already forward-declares `TContinuingBackend`. The new benchmark builds the core path by hand: a PDF printer, a continuing wrapper, and a `TFormBatchTarget` whose finish-output hook calls `Finish()`. Neither can reach code that sits in the command-line file.

I'll move both helpers into a shared batch-output header and source under SplitFile, named `BatchOutput.h`, next to `BatchRun` and `FormBatchTarget`. I'll rename the folder helper to `DefaultBatchLogFolder` so its purpose is clear outside the CLI. `CmdBatch` then includes that header and calls the new name, and nothing else in it changes. The other option would be to copy the wrapper into the window code. I'm not doing that because the window's run is supposed to stay within a margin of the core run, and two copies of the page-sequencing rules would drift apart. The moved code must behave exactly as before. That means keeping the `open_`, `inDoc_` and `pageEnded_` flags and the check on the inner `Printing()` in `Finish`.

A few edge cases carry over and need care. The first job must call the inner `BeginDoc` and not `NewPage`. A second job after an `EndDoc` must add a new page and refresh the canvas, because otherwise it draws on a stale canvas. `Abort` after `EndDoc` must not end the page twice. `Finish` must do nothing if no job ever began, and calling it twice must also be harmless. For the folder helper, an empty environment variable counts as unset, so the value must be both non-null and non-empty.

Other code needs checking too. The build files need the new source added to whichever library the CLI, the window and the benchmark all link. I also need to confirm the CLI file no longer needs `<cstdlib>` for `getenv` once the folder helper is gone, or leave the include in place. The window's source includes the new header and takes the class from there, matching its forward declaration in the `pressel` namespace. The new header should therefore declare it in that namespace, not an anonymous one.

For tests, I'd drive a fake backend and record its calls. Two jobs then `Finish` should give exactly one inner `BeginDoc`, one `NewPage` plus refresh, two `EndPage` calls and one `EndDoc`. A job that aborts after an earlier job finished should leave that earlier job's page in place. The folder helper should be checked for the precedence among the three variables and for the "." fallback. The benchmark already checks that all 334 groups print, which guards the continuing path end to end.